The emulated USB units used in the tests always answer control requests at once, so no test can show what happens when a unit's control pipe hangs. The device listing asks each unit for its product string. A hung unit should still get an entry under its kind's name, and it should cost the listing well under a second rather than stalling it. Separately, the root-only trick that makes permission bits bite in tests is locked inside the USB emulation, but other tests, such as saving parameter files into read-only folders, need the same behaviour when run as root.

Right now `submit` sends every control URB straight to `answerControl`, so a control request always completes. Only bulk IN URBs can wait, in `m_waitingIn`. `discard` looks only in that list and returns EINVAL for anything it doesn't find there. `disconnect` fails only those waiting URBs with ENODEV, and `forget` and the destructor sweep only `m_waitingIn` and `m_done`. To emulate a unit that takes a descriptor request and never answers, I need a place to park control URBs. Every path that ends a pending URB has to know about that place too.

I'll add a separate deque, `m_hungControl`, plus a flag set by a new `hangControlRequests()`. It takes `m_mutex` the same way `sendInPiecesOf` does. Putting hung control URBs into `m_waitingIn` looks tempting, since it already has cancellation, but that list exists to be fed by the unit's next reply. A control URB parked there could be filled with bulk reply data, which is wrong. A second list keeps the two kinds apart. Once the flag is set, every later control request hangs, not just the first one. That is how a stuck pipe behaves.

The important edge is cancellation. When the host gives up on a request it discards the URB. If `discard` kept returning EINVAL for a parked control URB, the URB would never reach `m_done`, the reap would never see it, and the host side would probably hang or complain. So `discard` should search both pending lists with the same client-and-address match, finish the found URB with -ENOENT, and return EINVAL only when neither list holds it. `disconnect` must fail parked control URBs with -ENODEV the same way it fails waiting bulk reads. `forget` must drop a vanishing client's entries from the new list and release their data. The destructor must unref whatever is still parked.

The capability handling is the second change. Today the helper that clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the thread's effective set sits in this file's anonymous namespace. It is driven by a bool that `plug` sets when it chmods a node to 0, and the destructor restores the set. The fork/exec variant, `denyFileAccessOverridesAcrossExec`, also lives here, although it has nothing to do with USB. The parameter-file tests probably want the same refusal as root for read-only folders. So I'll move both into the shared test support as a scoped RAII class plus the exec helper. `EmulatedUnits` then holds an optional of that class: it emplaces it on the first plug of a unit without access and resets it in the destructor after the units are detached. This keeps the old once-only, undo-on-teardown behaviour without the bool. The header then includes the test-support header, and the capability and prctl code leaves this file. Callers of the exec helper need a look so they pick it up from its new home.

One thing to keep in mind: the effective-set drop is per thread, like before. The scoped object only helps on the thread that creates it, and it still does nothing for a non-root user.

The test should plug one unit whose control pipe hangs, time a listing, and check two things. First, it still yields one entry under the kind's name, "Nerio Bodypack" with "eab0". Second, the time lands between 400 and 1000 ms. That range is meant to show that the backend's own bound on the request, which the test comment puts at 500 ms, is what ends the wait rather than libusb's one-second default. It also shows that discarding a hung control URB really completes it.